Opening a large profile file only to read a few values takes far more memory than the file itself. A Windows-1252 file is held as decoded text at two bytes per character. Every line keeps a bulky record, and the index of section names allocates per name. On big files this costs several times the file size.

A read-only look should cost roughly the file's size once, with small per-line and per-section overhead. Everything else must behave as it does now: lookups stay case-insensitive, NULs still cut names and values, and untouched lines are written back byte for byte.

Right now `parse` decodes the whole file into `Doc::text`, a QString. For Windows-1252 that doubles the bytes, since each byte becomes a two-byte QChar. Each `Line` then stores four 32-bit positions plus its kind: `start`, `contentEnd`, `next`, and `eq`. Lines are appended straight into growing per-block lists, so those lists keep their spare capacity. Section lookup goes through `byName`, a hash from folded name to a QList<int>, which costs an allocation per distinct name. `serialize` then re-encodes runs of `text` on the way out. The comment explains that decoding is lossless both ways, so nothing requires the decoded copy to exist.

Since decoding is lossless, I plan to keep the file's bytes as read in `Doc::data`, in the file's own encoding, and decode only on demand. `Doc::unit(i)` reads one unit and `Doc::str(a, b)` decodes a range. Lines a write adds are encoded the way the file is and appended through `Doc::append`, so `serialize` can copy byte runs directly without re-encoding. I also considered keeping the QString and only shrinking `Line`. That leaves the doubling in place for the common single-byte files, which is the larger cost.

`Line` becomes twelve bytes, checked by a static_assert. It holds `start`, `len`, a 16-bit `mark` offset for the '=' or the end of a header name, `endLen`, and `kind`, with `contentEnd()` and `next()` computed from these. An offset of `Line::kFar` or more is stored as `kFar`, and `markOf` finds the mark again by scanning the same way `classify` does. For a key line that means the first '='. For a header it means the first ']' after the '['. That rescan must match `classify` exactly, or long headers and keys will split differently after a write.

Splitting is written once as a template over a unit reader, so each encoding gets its own reader. Lines go into a scratch list and are copied out at exact size when each block ends, and the section list is squeezed afterwards. For UTF-16 the odd tail is split off before the data is taken, and the input array is released.

For names, I plan an open-addressing table of section numbers storing each name's hash, kept at most 70 % full. Sections are placed in order, so along a probe the sections sharing a name appear in file order, and `occurrence` keeps working. On a hash match the stored name is folded again to confirm it, which I accept because those matches are rare. `addSection` must call `addLast` after appending, and anything that removes a section has to rebuild the table. The removal paths in the other code still need a look to confirm they rebuild it.

`findKey` should no longer build a QString per line. For single-byte files, `keyNameIs` compares byte by byte through `cp1252::decodeByte`, with case folding on both sides. UTF-16 keeps a decoded, case-insensitive compare.

Callers that took `keyName` as a view now receive a QString. `endLine` and `setValue` move to `endLen`, the stored `mark` and `markOf`. `encodable` moves into this file.

Tests should pin down several things:
- a byte-identical round trip for both encodings, including a UTF-16 odd tail and a missing final line end;
- a key whose '=' sits at or beyond 65535 units, and a long header, each read and then rewritten;
- case-insensitive matching of accented Windows-1252 names;
- duplicate section names found by occurrence, both before and after many sections are added;
- NUL cutting of names and values;
- `lfOnly` detection.